When the start paths reach an overlay file system whose layers cannot be worked out, the duplicate finder has no way to tell that the overlay and its layers show the same files. That happens when the mount table cannot be read, when the table does not list the overlay, or when a layer cannot be resolved. The finder can then list or reclaim "duplicates" that are really one file seen twice, and acting on them could lose data or free nothing. Such overlays should be detected and warned about once. No group that mixes their files with files outside them should be listed or reclaimed.

Today PassOverlayLayers calls platform.ReadOverlayMounts, which returns a plain vector. An empty result covers two cases, a table that cannot be read and a table with no overlays, and in both the function simply returns. Layers that cannot be reached are dropped without a word. So an overlay the code cannot resolve looks the same as no overlay, and the walk counts its files as if they were independent of the same files seen through a layer path.

The platform now returns Result from ReadOverlayMounts and can answer OnOverlay for an open directory. In this file I record read.ok() in walk->mountTableRead and return early on failure or on an empty list, so the walk can explain why an overlay it meets cannot be resolved. I also give the walk an OverlayViews owned by Run. The walk assigns each unresolved overlay device its own view number and warns about it once. Tagging files by view is better than trying to skip an unresolved overlay entirely, because the overlay's own files are still valid to compare with each other. Only groups that cross a view boundary are suspect.

Enforcing that boundary belongs to the group consumer. In Finder I wrap whichever of the delete list or Reclaim is chosen in an OverlayBoundary, telling it whether we are reclaiming and giving it the reporter. I wrap only when options.groups is set, so a plain scan is unchanged. Tests should pin down that an unreadable mount table produces the warning and blocks a mixed group. They should also cover an overlay missing from the table, and an overlay whose mount point no start path reaches. Groups that lie wholly inside one view should still be listed and reclaimed.